The matrix calculator has no undo. A mistyped cell, a wrong order, or a sum, product or inverse that overwrites A cannot be taken back, so the user has to retype a whole matrix. Worse, each time the window is activated again, a matrix being entered drops back to order 2 and the grid shows zeros. I want an Edition menu with Annuler (Ctrl+Z) and Rétablir (Ctrl+Y or Ctrl+Shift+Z). It should step back and forward through every change to A or B, covering their values, orders and whether they were entered. What the user typed should also survive reactivation.

Today the window edits the matrices itself. MatKeyPress parses the cell with LitCoef and writes the coefficient straight into MatA or MatB, picked with EditA. The window also tracks tailleCour_, ligCour_ and colCour_ on its own, and FormActivate resets the spin box to 2 and fills the grid with zero text. The model holds MatA, MatB, TailleA/TailleB, DefA/DefB and the two flags EditA and EditB. Since changes come from many places in the window, there is no single point where undo could be recorded.

So I move every change into ModeleMatrice. That covers opening A or B in the grid, changing the edited order, writing one cell, pasting a block, swapping, clearing, and the existing commands. Each of these except opening runs through one private wrapper. The wrapper takes a snapshot of both matrices, their orders and their entered flags before and after the change, and records a step only when the two snapshots differ. Storing whole snapshots is simpler than writing an inverse for each command, and a TMat is a fixed 12 x 12 block, so comparing or copying one is cheap. The comparison checks sign bits as well as values, so turning 0 into -0 still counts as a change. Typing the same value again records nothing. The history lives in a generic undo store that keeps 200 steps. EditA and EditB could never both be true, so a single enum for the edited grid replaces them, along with helpers for the edited matrix and its order, which is 2 when no grid is edited.

Pasting needs care. All cells are read before any is stored, so a paste is either one step or nothing. A cell that falls outside the order, or that LitCoef refuses, is returned with its 1-based row, column and text so the window can report it. EcritCellule returns false on a refused text and changes nothing, which keeps the beep in MatKeyPress. Ouvre clamps the order to the mode's maximum, so a matrix of order 10 opened in complex mode becomes 5 x 5. Inversion in place becomes a private helper so that it can go through the same path.

In the window, I drop tailleCour_, ligCour_ and colCour_ and add a routine that redraws the grid, the order and the size labels from the model. FormActivate and MatKeyPress will call it, and so will undo and redo, probably along with enabling the two actions from PeutAnnuler and PeutRetablir. Tests should pin down several things. Undo must restore values, orders and entered flags together, and redo must reapply the change. An unchanged write must record no step. A refused paste must leave everything untouched. A successful paste must undo in one step. The history must stop at 200 steps.